Exporting a document list to a spreadsheet reads every row in one go, which is slow and heavy on large lists. The export should read the list a page at a time. The file must stay identical to a whole-list export, show one moment of the data, and allow writing to be stopped.

Right now `RaporOrtami::ExceleYaz` does two jobs. It asks `dosyaAdiAl` for the path, and then it writes the whole `Dataset` through `ExceleCikart` with the period title and the sub-title. To export in pages, the caller has to know the path before it reads anything. It probably first reads the keys in the report's moment and then runs the page queries. So the path prompt moves out into its own `DosyaAdiAl(int)`, which returns an empty string when the dialog is cancelled or there is nothing to ask. `ExceleYaz` then takes the path first. It still returns false on an empty path, and it keeps the title and the currency-default sub-title logic.

`ExceleYaz` also takes a `SayfaliListe` and passes it on to `ExceleCikart`, defaulting to empty so existing callers keep their whole-dataset behaviour. Doing the paging inside `ExceleCikart`, rather than writing several files or appending, keeps one writer and one header. The header has to include `ExceleCikart.h` for that type. The doc comment should now say that false also means writing was stopped. Every caller that passed `dosyaTuru` needs updating. Tests should check that files written in pages of one, two and three rows match the whole file byte for byte, including rows that are equal on the sort fields across page ends, and that edits made after the keys are read do not change the file.